The actor info window lists a movie's cast but gives no way to see or record which character each actor plays. Users want to read and edit the current actor's character from that window, and the field should follow the grid's current row. Names shown as "actor as character" can get cut off in narrow grid columns, so users also need a way to read the whole text.

The dialog needs to know whenever the grid's current cell moves, so it can refill the character box for that row. Today FlexGrid emits only DblClick and KeyPress. Its current position lives in m_row and m_col and changes in two places. One is showCurrent, where the program moves it. The other is currentChanged, where the user moves it. In currentChanged, a click on a fixed column is redirected to the data cell at m_col, but a move onto a data column returns early. So I have to restructure it: both branches fall through, and a new RowColChange signal is emitted at the end. I also emit it at the end of showCurrent, after m_syncing is cleared, so program moves report too. Because the fixed-column redirect sets m_syncing before re-setting the index, the nested call probably returns early under that guard and does not emit twice. That still needs checking at the top of currentChanged.

For the truncation, data() returns the cell text for ToolTipRole on data columns (column ≥ kFixedCols). The fixed number column keeps no tooltip. Tests should check that user clicks and program moves each fire the signal once, including a click on the fixed column. They should also check the tooltip text on data and fixed cells.